When a booking is saved without a date, the server-side counter lock is asked for with no key. On PostgreSQL that takes no lock at all, so two desks can hand out the same number. A missing counter or key should lock exactly as the empty one does.

lockCounter binds the counter and key text straight into the dialect's lock statement. On PostgreSQL they go in as two bind values, and the lock key is probably built with hashtext. A null QString binds as SQL NULL, and hashtext(NULL) is NULL, so the lock function returns without taking anything and the caller goes on to the MAX+1 read unguarded. On the other engines the key is the concatenation "Kolvera." + counter + "." + key, where null and empty already give the same text. Mapping a null string to the empty string before binding is the smallest fix. It also keeps the two paths consistent. Rejecting a null key instead would break the booking saved without a date, which legitimately has none. The header comment needs a line saying a null one locks as the empty one.

A test should open two desks against the server. The first desk takes a lock. The second, with a short lock_timeout, tries its own. That pins down several cases. The same counter and date must block, and a different date or counter must not. Null against null must block, and null against empty must block too. A null counter paired with the same date must block as well.